The table detail view turns each row's subtotal and each order line's total into text by first reading the column as a plain floating-point number and then formatting it. Money columns should be read as money values all the way to the display. The goal is that amounts never pass through doubles, so the view stays consistent with the rest of the terminal's money handling.

Right now load_table_detail reads the table's "subtotal" and each line's "total" with Row::number, which gives a double. It then passes that to num::money to get the grouped display string. That is the only reason this file includes core/numbers.h. The same pattern appears across the codebase: the hall grid cell, the item price list, the bill layouts and the selected table fields. All of them move over to reading money directly from the row.

I'll use the row's money accessor and ask the resulting Money for its grouped text. This drops the double round trip and the numbers include here. I'd rather not keep number() and wrap the result in Money at each call site. That still goes through a double and leaves two ways of doing the same thing. Empty columns need a look to make sure money() and grouped() handle them the way the old path did. The ekle_frm price cell guards on an empty text first, but this file doesn't. A test should pin the detail strings for a table and a line, including a zero or empty total, and check that grouping is unchanged.